ScaleImage takes fifteen positional arguments: pointers, coordinates, sizes, a bytes-per-row value, a smoothing flag and three out pointers. Call sites are full of bare zeros and nullptrs that are hard to read and easy to swap. Callers should name only the arguments they set, and the rest should default sensibly.

Today every caller, including the animation frame path in GetAnimFrameImage, spells out all fifteen arguments. Most of them are placeholders: sx and sy are 0, destination is nullptr and sourceAlphaBytesPerRow is 0. Several int32_t arguments sit next to each other, such as the four sizes, the bytes-per-row value and the smooth int. A transposition would compile silently. The zvScaleSpec struct gets default member initialisers, and callers fill it with designated initialisers. Every placeholder can then be dropped, and each argument that is set carries its name at the call.

The defaults must match what callers passed before: zero and nullptr throughout. A sourceAlphaBytesPerRow of 0 still means the plane's own row stride. Designated initialisers must follow declaration order, so the animation call has to list source, mask, sizes, smooth and the out pointers in that order. The conditional outMask must stay as it is. Every other caller and the tests also need converting. The existing tests should still pass unchanged in meaning, including a zero or negative destination size returning 0 without allocating.